The CSI sensor back-end builds its V4L2 buffer requests for QUERYBUF, QBUF and DQBUF by hand in several places: buffer setup when requesting buffers, unmapping in stop, and dequeuing in getFrame. Each copy zeroes the struct and then fills in a slightly different set of fields, so it is easy to miss a field or zero it wrong when one of them is edited. I want these requests built one way, in one place, with the fields each caller sets written out at the call. Nothing the sensor sends to the driver should change.

Today each of the three sites declares a v4l2_buffer, memsets it to zero and assigns some fields. requestBuffer sets index, the requested type and V4L2_MEMORY_MMAP before VIDIOC_QUERYBUF. stop sets index and V4L2_BUF_TYPE_VIDEO_CAPTURE but never touches memory, so it stays zero. getFrame sets type and MMAP memory and leaves index at zero before VIDIOC_DQBUF. The zero-then-assign pattern is repeated, and the only differences between the copies are which fields are set and their values, which is where mistakes tend to hide.

I want a small file-local function that zeroes the struct and takes index, type and memory as explicit arguments, returning the struct by value. A function with all three fields as parameters makes every call show exactly what it sends, including the values that used to come from the memset alone. A default argument for memory would hide that, and a designated initializer would not clearly zero the reserved fields and padding the way memset does. Returning by value is fine for a struct of this size. The same kind of cleanup is going on in the camera class and the interposer, where repeated stop sequences and repeated virtual-fd checks are each being pulled into one place.

For edge cases, the point is that every call passes exactly what the old code left in the struct. stop passes 0 for memory because that is what the memset left there, and the helper's comment states that 0 means not set, so a reader does not take it for a slip. getFrame passes 0 for index because DQBUF fills it in. The loop index in requestBuffer and stop is a non-negative int, so converting it to uint32_t changes nothing. I keep the helper in the anonymous scope next to subFrameArrives, so it does not leak out of the file.

No other file needs to change for this. Tests should show that behavior is unchanged. Against the virtual kernel, requestBuffer still maps every granted buffer and still handles the strided buffer length. stop still queries and unmaps only mappedCount buffers, and the live mapping count returns to zero. getFrame still dequeues frames, and it still fails with the same warning when no sub-frame arrives within the wait. The existing sensor tests should pass without edits.